The publisher tests cannot check what happens when a broker accepts the connection but refuses the messages themselves, for example when its access list denies writing to the readings' topics. Today the test broker can only be set up with a user and password and optional TLS. It cannot be given an access list, and it cannot be made to change one while clients stay connected. Without this, nobody can check that refused readings are reported once, stay unpublished, and go out in order when the broker starts allowing them.

The test broker helper writes a mosquitto.conf into its temporary directory. That config optionally holds TLS settings and a password file with allow_anonymous false, and the helper then launches the mosquitto binary as a QProcess. There is no way to restrict topics. A publisher test can therefore only provoke refusals at connect time, such as a wrong password, and never per-message refusals.

I'll add an optional acl argument to the constructor, defaulting to an empty QByteArray so existing callers keep working. I test with isNull, not isEmpty, so that only callers who pass a list get one. When a list is given, I write it to an "acl" file next to the config and add an acl_file line. To change the rules mid-test, I want to keep the same process and the same client connections, because the test checks that readings go out on the same connection and that the Connected event is flagged as "again". Restarting with stop and start would drop the connections. So changeAcl rewrites the file and sends SIGHUP, which makes mosquitto reload the list; that needs signal.h. It returns false if the broker was built without a list, if the file cannot be opened, if the process is not running, or if kill fails.

The tests must pin down several things. With a read-only list, the status and reading refusals are each reported exactly once as "Not authorized", nothing arrives at the subscriber, and the published position stays at 0. After changeAcl, readings 0, 1 and 2 arrive in order and the position reaches 3. The existing wrong-password expectations also move to the MQTT 5 reason text.